When PUBLIC is unset or blank, the work root where users' videos, thumbnails and previews go sits directly in the shared temporary folder. There another user could create "Korvana" first, or read what is stored there. The work root should sit in the user's own folder under the temporary folder. Every folder on the way down to it should be checked to be the user's own: not a link, and closed to others. Blank folders in a repair request should also get their defaults consistently.

Today workRootPath takes $PUBLIC when it is set and not blank. Otherwise it falls back to Qt's temporary location, then QDir::tempPath, then platform::UserTempFolder, and appends "Korvana/Reelfix". That puts the work folder directly in a folder other users share. ensureDirectory only makes the folder private to the user once it has created it, so a "Korvana" that someone else made first would still be accepted. I want the fallback to use the user's own subfolder of the temporary folder, through platform::OwnTempFolderPath. Inside the work root, ensureDirectory should walk from the base ($PUBLIC, or that own temporary folder, made and checked through OwnTempFolder) down through CreateOwnFolder, refusing anything that is another user's, a link, or open to others. The header comments have to say this, since "true when the folder exists" no longer holds.

Separately, the client had its own fillBlankFolders, with the service root passed in. I'm moving that into ClientPaths as fillRequestDefaults so that buildRepairRequest and the client share one set of defaults: a blank service root gets serviceRootPath, then "config" under it, "Logs" and "Temp" beside the program. Tests should pin down three things: a pre-existing foreign or linked "Korvana" makes ensureDirectory fail, a blank PUBLIC leads to the own temporary folder, and blank request fields are filled.